The drop-convert-OK-cancel-reopen test for the image dialog checks the converted item's geometry twice: right after the first conversion and again after the image is converted a second time. Both checks expect the same rectangle. The duplication makes the test noisier, and the explanatory comment sits on the first check. The test should check the geometry once, after reconversion, and say what it proves.

Right now DropConvertOkCancelAndReopen expects ws.item(slot).geometry() to equal QRect(20, 226, 96, 48) right after the drop, under a comment about centring a landscape image on the 501-pixel canvas. The test then changes the conversion with Key_Down, raises brillo twice with PageUp, and compares the preview against a 240×240 Surface painted by PintarVistaPrevia. After that it asserts the same rectangle again with no comment. The later assertion covers everything the earlier one does. It also checks that converting again does not move the item. The only thing it would miss is a wrong first placement that the second conversion happens to fix, which I think is far-fetched.

So I'm dropping the first assertion and moving the comment down to the remaining one. I'll extend the comment to say that converting again does not move the item, so the arithmetic (501 − 48) / 2 = 226.5 → 226 still explains the y value. I'm not changing the other assertions: the name regex, the RutaImagenTrabajo tuple, the preview image comparison, and the cmdOK result and Pendiente checks. This is the same kind of trimming I'm doing in the font dialog test, which no longer loops over both pendiente values.